The windowless finalize runs start to finish with no way for its caller to see progress or stop it partway. The windowed path already gets a between-slices callback. Callers such as a batch or animation export need the same hook so a long finalize can report progress and be cancelled.

Finalize today makes destination a record of the source's shape when it isn't one, returning false if that allocation fails. It then plans the finalize with PlanFinalize and hands everything to RunFinalize. RunFinalize already accepts a betweenSlices callback, defaulting to empty, which reports the fraction done and can stop the run by returning false. Finalize never passes one along, so the simple entry point has no progress reporting and no cancellation.

I'll add a betweenSlices parameter to Finalize, defaulting to empty in the header so existing callers compile unchanged, and forward it to RunFinalize. I won't add another entry point. Finalize's false result now also means the callback stopped the run, and the header comment should say so. Callers that treat false as out of memory probably need a look. A test should check that a callback returning false makes Finalize return false, and that an empty callback behaves as before.